Turning pages in the rating list is slow. Every new page, and every refresh of the same page, throws away all the cell labels and builds a fresh set, one per label column per row. Making, polishing, showing and deleting those labels costs more than everything else a page does. Paging should feel immediate. A page must still look exactly as it does now: the same texts, fonts and colours, and the same clickable cells. The scroll position should stay as it is now, and no stale selection or earlier-row colour should carry over to the new rows.

Right now `showRatingList` sets the row count to zero, runs the query and collects the rows. It then turns updates off, sets the row count and calls `appendRow` for each row. `appendRow` creates a new `QLabel` or `QLinkLabel` on the viewport for every label column. It sets the label's font, text format, colour and alignment, connects its click or link signal, and `setCellLabel` resizes it and puts it in the cell. Clearing the rows first deletes every label of the previous page, so every page pays for a full page of widget construction, polishing and destruction. That is where the time goes.

The way out is to stop deleting the labels. The table keeps its rows between pages, and each cell's existing label is reused. A new label is made only for rows beyond the old count. I am moving this into shared helpers next to `setTextColor`, because the report list and the analysis list fill their tables the same way and need the same treatment. `keepRows` clears the selection and sets the row count, so only the surplus rows go and no selection or current row survives from the old page. `keptLabel<T>` returns the cell's label, or makes one and runs a setup callback on it only that once. `layOutPage` lays the filled page out right away instead of leaving it to the table's timer, so the page does not repaint a second time after its first paint. `repaintWithLabels` marks the labels for repaint before the table changes, so the viewport is not painted apart from the labels on top of it. `appendRow` becomes `fillRow`, and `setCellLabel` goes away.

The key decision is what goes into the one-time setup and what gets set on every fill. The signal connections must be made only once, or a reused label would fire its slot once for every page it has lived through. The text format and alignment are fixed per column, so they belong in setup too, and `link` now takes the format and the slot as parameters instead of the caller changing them afterwards. The font of the plain labels goes into setup as well. Whether kept labels pick up a later change of the app font still needs a look. The link font varies by row, because unread rows are bold. Clickability varies, because the industry cell is clickable only when it has text. The colour also varies by row. These three are set on every fill. Tooltips on the target and EPS cells are already set each time.

Colour is the subtle edge. The target and EPS cells pass an invalid `QColor()` for rows that are not old. Today `setTextColor` ignores an invalid colour, which was harmless on a fresh label. On a reused label it would leave the gray of an old row from the previous page. So `setTextColor` has to restore the default palette when the colour is invalid and the label carries its own palette. Its early return must also check that the palette was actually set, not only that the colours happen to match.

Other edges to consider. A page with no rows gives zero rows, and after such a page the repaint helper finds no label, which is fine. A shorter page drops its surplus rows and their widgets. A longer page creates labels only for the new rows. The item placed under each cell widget is still recreated on every fill. The scroll-to-top rule for a new request or page stays as it is. The report list and the analysis list move to the same helpers, and the report list's style-string constants become `QColor`s.

A test should page from a page with old or unread rows to one without, and check that colours and boldness reset. It should click a reused cell and check that its slot runs exactly once. It should check that a shorter page leaves no stray labels and that the selection is empty. It should check that institution names containing `&` still show and read back unchanged.